When a view has asked the terminal for the cursor position and the terminal is lent to a child before the reply arrives, the child reads that reply as typed keys. The lend should wait for the owed reply and take it, so the child never sees it.

Right now the view's loop keeps whether a cursor position query is out in its own LoopState field, position_asked. ask_position, interpret_input, await_position_reply and loop_before_question all read it and set or clear it. The lend code in take_what_came has no way to see that field. It returns as soon as no more bytes are pending than were typed ahead. So if a reply is still in flight when a view hands the terminal over, the reply lands in the child's input. I am moving that flag next to the existing count of due replies, behind terminal_input_set_query_out and terminal_input_query_out_q, so the lend can ask about it. Keeping the state in the loop and passing it down through the lend would tie the platform code to the view loop, and the reply-due bookkeeping already lives in terminal input.

I am changing every use of the loop field to the new accessors. In take_what_came the wait only happens when nothing was typed ahead. That is the view case, where the reader already took everything. In that case the function polls until a report of the form CSI row;col R shows up or the kPositionWaitMs deadline runs out. A test should check three things: a late reply is taken and not passed to the child, the lend gives up at the deadline when no reply comes, and typed-ahead keys still stay where they are.